The test helpers that build a MeasurementRecord create a default record and then assign its fields one at a time. This is verbose and makes it hard to see at a glance which fields a test fixture sets. Rewrite these fixtures so each record is built in one expression with named fields. The records the tests receive must not change. Also keep long initializer lines within the project's line width.

Today the `record` helper in the history test default-constructs a MeasurementRecord. It then assigns id, deviceId, settings.mode, wavelengthsNm and values, and returns the result. The fixtures in the other test helpers follow the same pattern. The record is an aggregate with designated fields, so I can return a brace-initialized value with .id, .deviceId, .settings = {.mode = mode}, .wavelengthsNm and .values. The moves of device, wl and v stay as they are. Designated initializers must follow declaration order, so I list the fields in the order MeasurementRecord declares them: id, deviceId, settings, wavelengthsNm, values. Any field I leave out is value-initialized from its default member initializer, just as it was after default construction. The nested settings initializer sets only mode and leaves the other settings at their defaults, which matches assigning r.settings.mode alone.

While I'm in this file, I'll wrap the RecordSummary initializer in the first test so that .pointCount = 20001 goes on its own line and the line fits the width. The existing assertions on listRow and recordLabel check the resulting values, and they should still pass unchanged. The rewrite is behaviour-neutral, so I don't need a new test for it.